A backup happily takes in entries whose path, measured from the backed-up folder, is deeper or longer than the restore accepts. Such a snapshot then cannot be restored whole: the restore refuses those entries with a path-safety error. Also, a file whose full path is longer than the system accepts in one open cannot be read at all, even when it is within the restore's limits. Backups should leave out exactly what the restore would refuse, report each left-out entry with the restore's own reason, and still read files that are within the limits but have very long paths.

Today `SnapshotBuilder::run` scans the folder with `DirectoryScanner::scan`, reports the scan's problems, and collects every readable regular file from the tree as it stands. Nothing measures the entries' paths against what a restore accepts. The restore side, through `RestoreRoot::validateLimits`, refuses a path with more components than `maxComponentCount` (512 in `RestoreCoordinator`) or more bytes than `maxTotalPathBytes` (4096). Each name counts with one separator. So a backup of a deeply nested tree produces a snapshot whose deepest parts the restore will throw out. On top of that, `readContent` opens each file with one `::open` on `folder_ + "/" + source.path`. A path near the 4096 limit plus the folder prefix can exceed what the kernel takes, and the open fails with ENAMETOOLONG.

I don't want to copy the limit arithmetic into the builder, because it would drift from the restore. Instead I'll pull the counting out of `validateLimits` into a small measure type on `RestoreRoot`, holding components and bytes with an `adding(nameBytes)` step. A static `checkLimits` will throw the same `tooManyComponents` or `pathTooLong` violations, checking the component count first. `validateLimits` then builds a measure from its `SafePath` and calls `checkLimits`, so its behaviour stays the same. `RestoreCoordinator` gets a static `checkPathLimits` that applies its own constants. That way the builder asks the restore's exact question and can quote its exception text.

In the builder, the scanned tree becomes mutable. After reporting scan problems, I walk it recursively, measuring each child's path from the root with `adding(child.name.size())`. If the check throws, I erase the child and its whole subtree with `std::erase_if`. I report it through `problem(child.path, ...)` with "not backed up, as the restore would refuse it. " followed by the violation's text. Otherwise I recurse into the child with its measure. Pruning happens before `collectFiles`, so refused files are never read. A refused folder is reported once, and nothing beneath it is reported separately. A path exactly at a limit passes, since `checkLimits` compares with `>`.

For reading, when the plain open fails with ENAMETOOLONG, I fall back to opening the path relative to `folder_` one component at a time with `openat`. Intermediate components get O_DIRECTORY and O_NOFOLLOW, and the last gets the same flags as the ordinary open. This way no link is followed along the way, matching the O_NOFOLLOW intent. If any step fails, the descriptor is -1 with errno set, so the existing "could not be opened" report still works. The header comment and the include of the restore headers need updating too.

The test should drive the test-backup tool as a separate process and capture its standard error. It should build 520 nested folders, plus sixteen 250-byte folder names holding a 79-byte file that lands at exactly 4096 bytes and an 80-byte one that goes just over. Standard error should contain exactly two lines, one for the too-deep path and one for the too-long path, each carrying the restore's reason. The file at the limit must be kept and its content read, and the snapshot must restore without refusals.